When a USB stick or other medium is mounted while the program is still starting up, after it first looks at the mount table but before watching begins, the new medium is never reported. It is silently folded into the "already there" set, so the user plugs something in during launch and nothing happens. Media mounted during start-up should be reported once when watching begins. Media mounted before the program started should still never be reported. If watching is switched off, a later start should not report what was mounted while it was off.

Today `Start` opens the mount table and reads it into `m_known` before spawning the thread. Anything mounted between the program's launch and that read counts as known and is never reported. The thread then only polls, for POLLPRI on the mount table and POLLIN on `m_wakeFd`. A change notice raised before it polls may already be spent, so even a mount made during `Start` can go unnoticed until some later change. The cause is that "known" is defined at the wrong moment, which is `Start` rather than program launch.

I'd let the program take an early baseline (`TakeBaseline`) and let `Start` keep `m_known` when one exists. The thread should do an immediate comparison before its first poll. I'll factor that read-compare-emit step out of `Run` into `LookForNewMedia` so the first look and every later look share one path and arrivals go through `MediumArrived` as usual. Rereading the table at `Start` and diffing it in place would emit outside the thread, so I'd rather not. Edge cases: an empty table read means the baseline fails and `Start` takes its own look. A baseline taken while running does nothing. `Stop` must drop an unused baseline so mounts made while off are not reported later, and `Start` clears the flag once it has used it.

The test should pin several things down. A mount made between the baseline and `Start` is reported exactly once. A mount made before the baseline is never reported, and later mounts still arrive. A baseline followed by `Stop` is discarded, so the next `Start` does not report mounts made while stopped. The total arrivals across both sessions should be three.